A password whose Windows-1252 form is a single character is currently treated as possibly one that older Moderate and High files were made with, so those legacy files get tried with it. That is wrong: only passwords of 2 to 12 characters in that form qualify. A one-character password should be refused for those files.

Today CanBeLegacyPassword converts the job's Strong password from UTF-8 to Windows-1252 and accepts it whenever the conversion succeeds and the result is at most kMaxLegacyPasswordChars long. Nothing sets a lower bound, so a one-character password such as "é" passes and the batch code goes on to attempt legacy files with it. I'll add a check that the converted size is at least kMinPasswordBytes. That constant probably already expresses the general minimum password length, and reusing it seems better than a separate literal 2. I'm measuring the converted copy, not the UTF-8 string, because "é" is two bytes in UTF-8 but one character in Windows-1252. The comment above the function should then say 2 to 12 characters.

In the table test, next to the existing 13- and 12-character rows, I'll add a "one character" case: "\xC3\xA9" mapping to "\xE9", expected false. It shows that the lower bound applies to the converted length. It also guards against anyone measuring the UTF-8 string instead.